On Windows, and especially under Wine, a content comparison that uses the default worker count (one thread per core, at most four) leaves the processor idle while threads wait on file opens. The default should match how each file system reads best. Windows should keep cores busy, and POSIX should behave as it does today.

Today, when `comparisonWorkers` is 0, the comparison picks `std::clamp<size_t>(std::thread::hardware_concurrency(), 1, 4)` threads, whatever the platform. On Windows, opening a file waits on the system more than on the processor. Under Wine an open costs three round trips to its server. So with one thread per core, cores sit idle while threads block. Simply raising the cap everywhere is not right, because on POSIX opening a cached file costs little next to comparing it. The default really depends on the file system. I'll add a pure virtual `ReadingThreads()` to `FileSystem` next to `OpenFileBudget()` and have the comparison call `m_fs.ReadingThreads()` when no count is given.

POSIX keeps the old formula. Windows returns that same clamped value plus one, so it uses between 2 and 5 threads. The clamp's lower bound of 1 still covers `hardware_concurrency()` returning 0. The test wrapper file system has to forward the call to its inner one, and the `SearchJob` comment needs updating. A test should pin down that a zero worker count takes the file system's value, and that an explicit count still overrides it.